Several sources in the UI code and elsewhere have lines much longer than the rest of the project, such as the one-line BatchSink methods, the debug text formatter for edits, and long signatures and conditions. They are hard to read in side-by-side review and in narrow editor panes, and running the formatter today does not produce what the project wants. The sources should be brought into line with a narrower line width and the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now debug_text builds an edit's description with a single long fmt::format call. Many BatchSink forwarding methods, such as create_element, remove_attribute, insert_before, replace_with, add_listener and remove_listener, are written as one-line bodies that run well past a reasonable width. Each one just calls write with an Op and its arguments. The code works. The lines were probably formatted under a wider column limit than the project now wants.

I am fixing this by reformatting, not by editing logic. Each overlong one-liner becomes a normal body on its own line. The long format call wraps after e.text, with e.value and e.count aligned under the opening argument. Methods that already fit, like create_text, set_text, remove, push_root and reset, stay on one line. I could rename things or shorten parameters to make lines fit, but that would touch behaviour and callers for nothing. Running the formatter keeps the change mechanical and repeatable.

The same pass has to cover the other sources that break the new width. The fake page's selector parsing and apply switch, Tree::find_listener and find_context, the gzip helpers and the export writer all need it. Declarations in headers must wrap the same way as their definitions. The formatter probably also changes a few other spots. It appears to collapse short case labels onto one line, such as set_text in the fake DOM, and to realign trailing comments in the gzip state struct. I will accept what it produces and not hand-tune it. The formatter configuration probably needs a look so the settings are recorded and CI enforces them.

Nothing here should change output. The debug_text string must stay byte-for-byte the same, including the doubled braces that produce literal braces. Every BatchSink method must still write the same Op with the same arguments. Existing tests that compare recorded edits, the fake DOM and the gzip round trips should pass unchanged. No new tests are needed, though a formatting check in CI would stop the long lines from coming back.